Opening the lesson and condition lists on a large timetable is slow and uses too much memory. Every cell of every row is fetched by column name through a generic query wrapper and turned into a variant before becoming text. The same class, course, teacher and time-restriction texts are also held once per row, thousands of times over. The lists should look exactly as they do now, with the same keys, icons, columns and empty cells for nulls. They should load faster and keep each repeated text only once per read, so big schools stay responsive.

Today the list rows for conditions and lessons are built from a platform::DbQuery. The helpers rowCell, rowInt and rowTimes each look a column up by a QString name and go through a QVariant. They map Null to an empty string or to 0, and rowTimes runs engine::timesdesc on the "times" code. Rows are collected through shell::readRows with a lambda that appends makeRow(q). Binds travel as a QVariantList. For a list of thousands of lessons, that means a name lookup and a variant conversion per cell per row. It also means a fresh QString for every "banc", "teacher" or "times" cell, even though most of those values repeat heavily, and timesdesc is recomputed for every repeated code.

I want to read straight from platform::Statement and wrap the current row in a small reader, ListCells, that the row makers receive instead of the query. It takes the column names once from the statement, lowercased to match how callers ask. It remembers each name it is asked for in a tiny vector keyed by the pointer of the literal. Every row asks with the same few string literals, so after the first row the lookup is a pointer comparison. If the pointer is new, a name search against m_names still gives the right index, so this never changes the result.

For sharing, I look at the SQLite type of the cell. Null gives an empty string, matching today. Text and Integer are keyed by their UTF-8 bytes in a per-read QHash, first probing with a raw-data QByteArray so a repeat is neither copied nor decoded. Only a miss stores a deep copy of the key and the made string. Other types, such as floats or blobs, fall back to the statement's toString through the same made function without caching. That keeps their text as the database returns it. Times use a second hash, so the readable description is computed once per distinct code. Integers need their digits to look the same as before; I'm relying on SQLite's text form of an integer being the decimal digits, which is what the variant path produced too.

I could have cached inside the old DbQuery path, but that would still pay for the QVariant per cell. I could also have interned strings globally, but a per-read cache is bounded by the read's lifetime. The hashes live in the ListCells object constructed in readListRows, alongside the statement, so the raw views never outlive the row they came from. Binds become QList<int>, since every caller binds ids, and readListRows binds them by position. It keeps the prepended rows, which the "预排课" row needs, and returns q.result() as before.

Every row maker that took a DbQuery has to move over: the ones in this file, the school list code that uses rowCell and rowInt, and the header that declares the functions and the MakeListRow alias. Any other caller passing QVariantList binds to lessonRowsWhere still needs a look. I'm also reserving the column list in each row as a small win.

Tests should pin down that the lists match cell for cell with the old output. That covers Null giving an empty cell and 0, w12 Null giving an empty column, integers rendered as decimal text, repeated and distinct times codes described correctly, and a missing column giving empty or 0. They should also check that the bound ids still filter rows and that the "P" row still leads the condition list.